When start-up fails, the error text only gives the generic message for each code, such as "Not enough memory for allocation", and never says which item failed. Each error line should be able to name what failed, so users and maintainers can tell which file or resource is at fault.

Today push_error records only the code, file and line in an Entry on the mutex-guarded ErrorStack. get_error_text walks the stack newest first and writes "Error : " followed by error_message(code) and a newline. So the caller knows the path or resource that broke, but that detail is lost. I add a string field to Entry and an overload of push_error that takes it. The old three-argument form forwards with an empty string, so existing callers keep compiling and their lines read exactly as before. The alternative is a printf-style message parameter, but a plain std::string is simpler, and it fits the rule of a fixed message per code.

When the field is not empty, get_error_text appends " (<what>)" after the message. The header needs <string> and a comment giving that format. The existing wrap at MAX_ERROR_STACK stays as it is. A test should push one error with a detail and one without, then check that the text is, newest first, "Error : <message>\n" for the plain one and "Error : <message> (<what>)\n" for the detailed one, and that the stack is empty afterwards.